The fast second-order engine publishes amplitude-dependent tune shifts (dnux/d(2Jx), dnux/d(2Jy), dnuy/d(2Jy)) that hold only the commutator part of the sextupole pair sums. It lacks the closure terms |h|^2 cot(pi m Q) of the ring's normal form. Its tune shifts therefore differ from the periodic engine and from tracking, by more than 3 % on ordinary rings, and a single sextupole gives no tune shift at all. The fast engine should report the ring's true detuning: for one period it should equal the periodic engine to rounding, and with several periods it should treat the whole ring correctly.

At present the fast engine's tune shifts come straight from its one-pass detuning terms: -(2/pi) H22000, -(1/pi) H11110 and -(2/pi) H00220. That is why the single-slice test expects every slot from DNUX_DJX through H00400 to be exactly zero. The comparison against the periodic engine has to rebuild a correction for each case: per minus closure plus twice an octupole share, summed slice by slice from the rdt_cache records. The periodic engine's pair brackets cos(|dphi| - pi m nu) / sin(pi m nu) split into the commutator part sin|dphi|, which the fast engine already has, and a cos(dphi) cot(pi m nu) part. Summed over all ordered pairs, self pairs included, that second part collapses to squared moduli of the final first-order sums h21000, h30000, h10110, h10020 and h10200. So the missing piece costs only linear time: I evaluate it once at the end from the whole-ring sums and add it to the detuning terms.

I could instead give the fast engine its own pair loop, but that discards the linear cost it exists for. I could also leave it as is and document the gap, but then users of fast_2nd_order_RDTs get a tune shift that is wrong by several percent. The closure expression from the final sums is exact for one period, and the test helper closure_detuning already encodes the same formulas, so the tests can check the engine against it independently.

Several edge cases matter. A single sextupole must now detune like its self pair. With b3L = 1, betax 4, betay 1, I can write the three values in closed form from cot(pi nux), cot(3 pi nux) and cot(pi(nux ± 2nuy)), and check both that the fast result matches them and that the periodic engine agrees. A zero weight must give zero even on a resonance, so a lattice with no sextupoles adds nothing. With N periods, the sums already carry the periodic-sum factors, so the tunes used in the cotangents must be the whole-ring tunes, N times those of the cell. The one-pass detuning terms are still only approximate for N > 1. I therefore test only the closure part (published shift minus the detuning-term share): one DBA cell with nperiods = N must match the same ring built as N copies with N = 1, for 16 and 24 cells. I assert that the trace stays below 2 and that the first-order moduli agree before comparing.

The existing tests need updating. The two-slice test gains the closure of h21000 = 1 + e^{i phi} and h30000 = (1 + e^{3i phi})/3. The Poisson-bracket test adds closure_detuning of its own first-order sums at tunes 0.41, 0.29, and I assert that the closure there is not negligible. The ring comparison becomes a direct equality of fast and periodic to 1e-10 relative, plus a check that fast equals one_pass plus closure.

The octupole correction in that comparison disappears as well. The other engines' tests now expect all three engines to share the octupole sign of the tracked shift, so the periodic engine's octupole sign probably flips alongside this work. I also add a DBA ring of 16 cells with thin octupole pairs, dba_ring_with_octupoles. In that ring the many equal cells nearly cancel the closure terms, so the 3 % size check is gated behind a large_closure flag, while every case still requires |closure.xx| > 1e-3.

The header comments of the engine and of the tracking and non-periodic tests must change to match. They should no longer say that the fast engine lacks the closure terms, or that the periodic engine has the opposite octupole sign.